A collection round over all sites (`--all`) works through one site at a time, even when the sites sit on different serial ports or network servers. A round over many lines therefore takes much longer than it needs to. When another program holds a line, there is also no way to say how long the round should wait for it. Users want to set how many exchanges may run at once, and how long to wait for a busy line. Bad values must be rejected with a clear Russian message.

The collect command's option parser already accepts `--retry` and `--retry-delay`. Each one is checked with `atLeast` and sets a Russian error when the value is wrong. `CollectOptions` holds the result. The round is moving to a scheduler that groups sites into lanes, one lane per line, and runs lanes side by side. That needs two new knobs on the command line, `--jobs` and `--line-wait`, stored as `jobs` and `lineWaitSeconds`. `jobs` defaults to 0, which means one exchange per line, capped at `kDefaultJobs`. Any explicit value has to lie between 1 and `kMaxJobs`, which is 64. `--line-wait` follows the same rule as `--retry-delay`: whole seconds, zero or more.

I'm adding both names to `takesValue` so that the spaced form and the `=` form both parse. I'm also adding them to the usage line and to the help text. I'm keeping to the existing parser pattern and not adding a separate validator, so the error texts stay in the texts table like the others.

The tests should pin down the edges. 64 together with a line wait of 0 must pass. `--jobs 0` and `--jobs=65` must both give "Число одновременных обменов должно быть целым, от 1 до 64". A line wait of -1 must give "Ожидание линии должно быть целым числом секунд, не меньше нуля". The existing values-reach-options test should also check that `--jobs 3` and `--line-wait 5` end up as `jobs` 3 and `lineWaitSeconds` 5. The boundary case uses `--all`, probably so that `--jobs` has a round to apply to.